The Winograd transform tests accept any evaluation order: besides the exact small cases, the end-to-end checks only hold results to a tolerance. The kernels, however, fix a specific sequence of adds, subtracts and fused multiply-adds per result, and arm64 splits the F(4x4, 3x3) column passes differently from the host build. A reordering, a moved bias add or a lost rounding could therefore slip through unnoticed. I want the fp32 and fp16 input and output transforms compared bit for bit against a scalar reference of that sequence, across partial tiles, pads, thread counts, with and without bias, ReLU fused or not.

Today this file checks the transforms in two ways. Exact cases use inputs in {-1, 0, 1}, or a single non-zero product point, where rounding has no room to bite. The driver is also compared end to end against RefCnnConv2D with a tolerance relative to sum |w * x|. Neither pins the order in which each result is computed. Two different associations of the same sum both pass a tolerance. The kernels' comments promise that every result keeps its own sequence whether arm64 runs the F4 column passes in two strips or the host runs them in one, and nothing here holds them to that.

The check has to be bit-exact against a scalar model that performs, for each output point, the same operations in the same order. For fp32, plain float arithmetic and a single-rounding Fma already do that. For fp16 I need a type in which every +, - and Fma rounds to half exactly once, because that is how the FP16 instructions and the host's lane loops behave. The sum or difference of two halves is exact in double, so rounding that double to Float16 gives the right answer. The fused form goes through test::ExactHalfFma. A small HalfModel wrapper plus ToModel/FromModel overloads lets one templated model serve both types through ModelOf<T>. I considered comparing arm64 output against host output directly, but the two never run in the same process, so a shared model is the only common reference.

The model mirrors the kernels. The input transform runs down each column and then along each row of the result. The output transform runs the column pass with test::WinogradOutput4 for F4 and with a separate column function for F6, then applies a row pass in which the bias enters at fixed positions, for example ((x0 + b) + p) + u and (x5 + b) + Fma(q, 8, v). Where the bias goes changes the bits, so it belongs in the model and not after it. The NSC test already has its own Fma and an F4 output model with the same association. I am moving those into a shared WinogradModel.h so both tests use one copy. That means deleting the local Fma and ModelOutput4 there and calling test::Fma and test::WinogradOutput4 instead.

The edge cases live in one table that both transforms share. It includes a single pixel surrounded by padding, same-size outputs, no pads with tiles that read past inH and inW, pads of 2 and 3 with an input narrower than an F6 tile, whole tiles between border tiles, and whole tiles of both sizes. Between them these cover last tile rows and columns holding 1 through M elements for both tile sizes, thread counts from 1 to 4, and several groups and channel blocks. Out-of-range reads in the model are zeros.

For the output side, running without a bias still adds the zeros the driver passes. The model must do the same, because -0 plus +0 is +0. ReLU is the one activation fused into the last pass. I model it as max(y, +0), so -0 becomes +0 and NaN stays NaN, which a comparison of the form Value(y) <= 0 gives naturally.

The tests compare raw bits and report only the first five mismatches, so a systematic error does not flood the log. V goes into a guarded buffer filled with -777, and I check that the guards stay intact. On the output side every pixel is compared, so a pixel the transform leaves unwritten should show up as a leftover NaN. That relies on RunOutputTransform pre-filling its output with NaN, which I should confirm. Both float tile sizes always run. The fp16 ones are skipped where half is unsupported.